The source files follow no consistent formatting. Project includes are not in alphabetical order, so `_MyFunc/UserEvents.h` sits at the end of the list in some files and elsewhere in others. Some lines and lambdas run too long to read comfortably. We want one uniform style across the app sources so that diffs and reviews stay clean.

In the archive mount code, the project include block lists `document/OpenedArchive.h` and the `qtsupport` headers and then puts `_MyFunc/UserEvents.h` last. A strict sort places the underscore-prefixed path first. The `connect` call in `ArchiveMount::Mount` puts the whole lambda signature, with its capture list `[this, process, archive, mountPoint]` and its `(int code, QProcess::ExitStatus how)` parameters, on one overlong line after the `finished` signal. I want to break after `this` and indent the lambda under the opening parenthesis. The other files need the same kind of treatment: headers sorted with `_MyFunc` ahead of the lowercase folder paths, one member initialiser per line, and long expressions wrapped. That points to a single line-width and include-sorting rule applied everywhere, rather than hand edits made one file at a time.

Behaviour must stay exactly the same. The lambda still calls `deleteLater`, reports `Mounted` on a normal exit with code zero, and otherwise removes the mount point directory and shows the process output. Reordering the includes is harmless only if each header is self-sufficient, so I will rebuild to confirm that nothing relied on the old order. No new test is needed beyond the existing suite passing and a format check coming back clean.